The option sets that match the reference outputs (suffix "Id", second indent of four, and the prepend/append fixture texts) are built by hand in several test files. These copies can drift apart from the golden references and from each other. The options should be defined once in the shared test helpers.

Today the golden test has two static helpers, appOptions and csOptions, and the compile test fills in the same fields inline. All three build the same shape of options. The second indent is 4 and the suffix is "Id" every time. The prepend and append texts come from prepend-<x>.txt and append-<x>.txt. Only the first indent (2 for C++, 4 for C#) and the fixture pair name ("app" or "cs") differ. If someone changes one copy and forgets another, the compile test can quietly check different options than the golden references were made with.

I'll add one inline helper next to readFixture in the shared header. It takes the text-pair name and the first indent, and both callers then use it. I could instead add two fixed helpers, one per language. But the two values really are the only differences, so passing them in keeps a single body. The tests should behave exactly as before: the same golden comparisons, and the compile runs both with and without options.